The exports that write into a folder with a record of written files leave stray temporaries beside the real files when a run is killed mid-write, and nothing ever cleans them up. The record and each target are reached by path for every step, so a folder moved or replaced during an export can send writes elsewhere. Two exports into the same folder can also interleave. Temporaries should stay out of the way of the user's files, and a later export should tidy up after a killed one. Commits into one folder should happen one at a time, and a failed replacement should put the old files back.

Today WrittenFiles stores the folder as a path string. Every check rebuilds a full path and calls lstat on it: the record in the constructor, each target in refusalToWrite, and the entries pruned in commit. stage() calls wq::createTemporaryBeside next to the target. commit() hands the pairs to wq::replaceTogether, and saveRecord uses wq::xml::writeFileAtomically. removeStaged deletes the temporaries in the destructor or on failure. So a temporary sits in the user's folder under a name no one knows. If the process dies, it stays there and is never removed. Each act also resolves the path again, so a folder swapped for a link between two acts is followed. The record is read once at construction, and nothing stops a second commit from running in between.

My plan is to open the folder once as a CheckedFolder and do everything through it: entry() for the stat, read(), isWriteProtected(), measure(), renameOver(), link(). I move the record parsing into readRecord() so commit can re-read it while holding an exclusive lock on the folder. Without that, a commit would act on entries that may be stale. When the folder does not exist yet, the object still works. refusalToWrite returns nothing to refuse, and ensureFolder() opens the folder later. If the path exists but cannot be opened as a folder, that becomes the refusal.

I will not keep temporaries beside the targets under random names. Instead I stage into one folder with the kStagingPrefix name, made by makeTemporaryFolder. It is locked right away and gets its mark file before anything else goes in. New files go into its "new" subfolder. The replaced files move into "old". The next text of the record is written there too and renamed over .wq_written. Removal takes the contents first, then the mark, then the folder, so an interrupted removal leaves either the mark or an empty folder. removeStoppedRuns clears only staging folders whose lock it can take and that hold the exact mark text or are empty. A folder with other contents and no mark is left alone. plainName has to reject any name that starts with ".wq_written", so staging folders and the record never count as targets.

The replacement itself first gives each old file a second name in "old", by hard link, or by rename if linking fails. It copies the old file's permission bits onto the new file, then renames the new file into place. Any failure runs the steps back in reverse: old files return, and new files that had no predecessor are removed. Each staged file is fsynced before the rename, and the folder is synced at the end. If that sync fails, the steps are undone too. The record still names both old and new bytes during the swap and is saved again afterwards. Staging the same name twice drops the earlier entry. stageFile now stores only the file name, because callers write into stagingPath(), a path reached through the descriptor.

Other code has to follow. The header gets the new members, stagingPath() and kStagingPrefix. exportKml should report refusals and commit errors through fileError rather than returning a bare false. The tool that copies folders it wrote must skip the marks, records and staging folders. Any caller that wrote its own temporary beside the target probably needs a look so it writes into stagingPath() instead.

Tests should cover several cases. A leftover marked staging folder is removed by the next commit. An empty one is removed too. One that is still locked, or has contents but no mark, is kept. A commit that fails part way leaves the old files as they were, with the staging folder gone. Permissions carry over. A missing target folder can be created and written later. Staging a name twice commits the second bytes.